The test that runs the geometry probe with a temporary home types the home-variable name by hand, and the MQTT tests spell it differently. Any test whose spelling differs from what the program reads may use the real home. Every test should set exactly the name the program reads.

Right now the fixture builds a QProcessEnvironment from the system environment and inserts DISPLAY, QT_QPA_PLATFORM=xcb and the literal "KVOXDX_HOME" pointing at the temporary home. Then it starts kvox-geometry-probe and waits up to 40000 ms. The MQTT GUI test instead called ::setenv with "KVOX_HOME". The two literals disagree, so at least one test is probably not redirecting the program at all. Neither would notice: a wrong name just drops the program back to its usual location. The cause is that each test keeps its own copy of the name.

I'll take the name from the program, files::ProgramPaths::kHomeVariable, wrapped in QString::fromLatin1 because it's a narrow string. Renaming the variable later then can't leave the tests behind. The MQTT test's new setProgramHome helper changes this process's own environment. That doesn't fit here, because the probe is a child process with its own explicit environment, so inserting into env stays correct. The MQTT test now asserts that settingsPath lies under the temporary home. A similar check on where the probe writes would pin down this fixture, and it still needs a look.